When a CSV export writes its pages, another program can change the folder in the meantime. This can happen after the export has already checked the earlier pages again under its record's lock. A file may appear under a page name the export is about to use, or an earlier page may be overwritten. In either case the export must never replace or delete that other program's file. It should undo its own work and leave the earlier pages as they were. It should tell the user which file was affected and that no new pages were saved. There is no test today that guards this behaviour.

The fault tests in this file already cover exports that run into locks and file-system problems. They drive the export through a CallPlan that watches file-writing calls. I have no test yet for the window after the export has looked the earlier pages up again under the record's lock, while it is actually writing the pages. A folder changed in that window is the risky case. A rename can silently replace a file that has just appeared, and the undo step can remove or restore over a page that someone else rewrote. I want a regression test that pins down the export's behaviour when this happens. The export code may also need a look to make sure its final placement and its rollback both check what is on disk.

I am using one test with two cases rather than two separate tests. The setup is identical in both, so this keeps the expectations side by side. I lay down three earlier pages with Lay and the earlierThree series. Then I hook the first "open" of a temporary file whose name contains "run_002.csv.new-". That point is inside the writing phase and after the lookup. At that moment I write "another program's file" into either run_004.csv, a name the export is about to take, or run_001.csv, an existing earlier page. The hook returns false and continues the call, so the export itself never sees an injected error. It has to notice the change on its own.

The test should pin down several things. First, the run succeeds as a process and shows two messages. The second message must be the specific headline filled with the folder: "File exists" for the taken name, and the "written over" wording for the changed earlier page. It must be followed by the fixed sentence saying nothing new was saved and the three earlier pages remain. Second, the foreign file keeps its content exactly. Third, the folder holds only the three page names plus the foreign file, deduplicated because run_001.csv appears in both lists, so no stray temporary files are left. Fourth, every untouched earlier page still matches PagesOf(earlierThree).

For edge cases, the written flag is shared through a shared_ptr so the hook fires only once even if several opens match. An in-memory scratch folder keeps the test fast. If the watched calls cannot be supervised on this platform, the run reports unavailable and the test skips instead of failing.